A webhook delivery result is only a yes or no today. A receiver that refuses a notification permanently, such as a 400 or 404, gets retried on the same schedule as a timeout, indefinitely. Notifications the receiver will never accept should leave the outbox instead of clogging a target's queue.

Right now post_webhook sets result.ok to true only for a 2xx status and false for everything else. A transport error such as a timeout, no connection or an abort also leaves it not ok. The retry logic therefore can't tell "try again" from "never going to work." I'm replacing the bool with a three-way outcome and a small webhook_outcome(status) mapping. 2xx means delivered. Any other 4xx means refused for good, except 408 and 429, which are the server saying "later." Everything else is retry-later, including 5xx, other codes and status 0. Mail gets its own mapping, and a damaged row is also refused for good.

I'm keeping the mapping a separate free function rather than inline so a test can pin it directly. The cases to check are 199, 200, 299, 300, 399, 400, 408, 429, 499, 500 and 0. Every caller of the old result type needs updating, the --test-notify path included, and so does whatever drops refused messages from the outbox.